The test suite's scratch-directory helper only works on POSIX systems. It uses mkdtemp, a hard-coded /tmp path and unistd.h, so the tests do not build for Windows. The tests should also build and run under MinGW without tripping GCC warnings. This matters so the project can be checked on Windows too.

Right now ScratchDirectory fills a "/tmp/payload-test-XXXXXX" template with mkdtemp and then changes into it. Neither mkdtemp, unistd.h nor /tmp exists on Windows. I can stay within std::filesystem: take temp_directory_path(), append "payload-test-" plus a number from std::random_device, and loop until create_directory returns true. create_directory returns false when the folder already exists, so a name collision simply retries rather than reusing someone else's folder. A POSIX-only #ifdef would keep mkdtemp, but a single portable path is simpler. Since I use std::random_device and an ostringstream, I need <random> and <sstream>.

MinGW's GCC also flags readText: building a string from a range of istreambuf_iterator produces a null-dereference warning. Streaming in.rdbuf() into an ostringstream avoids that and reads the same bytes. An empty file needs checking here, because streaming an empty buffer sets failbit on the output stream. That should be harmless, since str() still returns an empty string. A similar warning likely comes from resize in the container test, which I'm changing to erase. Tests should confirm the directory gets created and entered, and that readText round-trips the bytes written by writeBytes, including empty files.